Starting the view a second time nests a new page setup inside the previous one. Its scale and line width compound on the first setup's, and any clips still open carry over. Each started view should stand alone, with the trailer closing just one setup.

Today `OpenPage` shows `connectedFile` as `outFile` and increments `setupsOpen` for the setup's gsave. The trailer then emits one grestore per counted setup, so a second `StartView` leaves the first setup open beneath it, and its scale multiplies onto the first. Counting the gsaves only balances the stack; it does not stop the compounding. So I'll have `OpenPage` close a page already open, down to its setup, before the new header is written. That means popping the open clips (the clip stack already knows what each grestore restores) and then the setup's own grestore. With that in place `setupsOpen` has no job left and goes, and the trailer's single grestore always matches.

The test should pin down the sequence view, clip, view. After the clip's "Restore previous clip rectangle" grestore, a second grestore closes the setup, and the EPSF header follows. The trailer must still end with exactly one grestore before `%%EndPage`. A document closed without a page should stay identical to one started once.